The library cannot read or change document-level settings today. A caller cannot set or inspect the open action, whether that is a script, a menu command or a jump to a page. The same goes for document and page event scripts, page layout and page mode, viewer preferences, embedded files, metadata or optional content layers. Callers need reader and setter methods for all of these, and they must refuse documents that cannot take changes. The `tessoran info` command should also report page layout, page mode and the open action. With `--json` it should print everything as one JSON object, including the names of scripts and embedded files.

This file is the shared list of PDF dictionary key and name constants. Most groups are introduced by a comment that cites the section and table of the standard they come from. So far it covers page objects, form XObjects, transparency groups, annotations, forms and signatures. Document-level material is absent: the catalog's own entries, the name dictionary's trees, file specifications, named actions and the optional content properties. The only optional-content key is kOC, which sits under form XObjects with a one-line comment. The new catalog methods in TTessoran would otherwise have to spell these names as raw literals, and the rest of the library avoids that.

I am adding groups that follow the existing layout, each with its section reference. The first group holds the catalog entries, the name-tree keys (JavaScript and EmbeddedFiles), the four page layout and four page mode values, and the viewer preference flags. The second holds named actions and the trigger keys for document events (DC, WS, DS, WP, DP) and page events (O, C). The third holds file specifications, embedded file streams with their Params and Size, and the metadata subtype XML. The fourth holds optional content. The last holds the graphics-state keys SMask, ca and CA. The new page-tree AddResource, which can write into /ExtGState and /Properties, will probably need those last keys when layered or translucent content is drawn.

kOC moves out of the form XObject block and into the optional content group. Its value stays "OC", and it is still declared once, so existing users keep compiling. I have to make sure the old declaration really goes away, or the header will redefine it. The same key serves two purposes: an XObject's /OC entry, and the marked-content tag that makes content optional. That is why it belongs with OCProperties, OCGs and OCG.

Many PDF keys are one or two letters that mean different things in different dictionaries: F, UF, N, D, Name, Size, URI, JavaScript. A bare kF or kN would be ambiguous in this flat namespace and would probably collide with constants already defined for other dictionaries. So I qualify each one by its owner: kFileSpecF, kFileSpecUF, kNamedAction, kOCDefault, kOCName, kParamsSize, kCatalogURI, kNamesJavaScript. The action subtype is kActionNamed, and the trigger constants carry a kTrigger prefix. Nested namespaces per dictionary would be the other option, but the file is not organised that way and the other code would have to change for it.

The order of the layout and mode constants matters only by convention. The info command maps codes 0 to 3 to SinglePage, OneColumn, TwoColumnLeft and TwoColumnRight, and to UseNone, UseOutlines, UseThumbs and FullScreen. The getters should use that same numbering. I am not making the code depend on declaration order, though. The other pieces still to build are TTessoran_Catalog.cpp with the setters and readers, and the header block that takes over PageRotation and RotatePage. The CLI changes are already sketched out.

Tests should pin the exact spelling of the keys that are easy to get wrong: "ca" against "CA", "D" for the default configuration, "O" and "C" for page triggers, "UF", and "NonFullScreenPageMode". Beyond the names, a round trip would catch a wrong key. That means setting a page layout, page mode, open action, document event script and optional content group, saving, reloading, and reading each one back. Finally, the info command should print the new lines in both the plain and the JSON form.